The command-line tool cannot show the holidays of a year today. To check what the holiday rules in a start folder produce, someone has to start the full application and open the holiday CSV it writes. I want a `holidays YEAR` subcommand that prints that year's holidays, one "yyyy/mm/dd,names" line each, from the start folder's Hday.dat and special-day file. With `--write` it should save the same CSV the application makes under the start folder's Data/Dekita instead. Out-of-range or bad years and bad rule lines must get the application's own messages, and years 2001 to 2100 must be accepted.

The tool already has cat, folders, jd and ymd. Its tests check that bad dates given to jd and ymd exit with 2. Nothing in it reads the holiday rules, so the only way to see the holiday calculation is through the GUI. That makes it hard to check regressions in rules like substitute holidays or the moved 2021 Olympic dates. I am adding `holidays YEAR [--write]`. It finds the start folder the same way folders does: `--start-folder`, then `VELMO_HOME`, then the data home. It then loads Hday.dat and Sday.myc through the calendar code the application already uses.

I am not writing a new parser or formatter for the tool. The output has to match the application exactly. So I call `loadHolidayRules` and `loadSpecialDayRules` into a `DayRules`, and leave the output to the holiday-CSV code. `writeHolidayCsv` covers the write path and `checkHolidayCsvYear` covers the year check. The refusal text then comes from the shared code rather than from wording of my own. Sday.myc needs care. It sits in "Data/" below the start folder only when "Data/Files1/" exists, and otherwise in the start folder itself. I mirror that in a small helper, `commonDataFolder`.

`ConsoleUserInterface` answers every question with No and prints messages with their caption. That lets the loaders report a bad rule file and carry on, instead of waiting on a dialog. Printing must not create Data/Dekita. Only `--write` may touch the folder. I use one `ThreadSleeper` for the loaders and the writer. Its exact role is unclear to me, but they take it as a parameter.

Several edge cases need pinning down. A year outside the range, such as 2000, should give "範囲(2001～2100)エラー 1" and exit 1. Text that is not a number, like "next", should give the same message ending in 2. An unknown option after the year is a usage error, so it exits 2 like the other subcommands. A missing Hday.dat is silent and still yields the built-in equinox days. Malformed lines in either file produce "祭日ファイル読込ミス" and "スペシャルDayファイル読込ミス", each followed by "処理は続けます。". Any valid line before a bad one, such as "1,1,x", still counts.

For the tests I need a realistic start folder. I read the bundled resources/seed/Hday.dat from the source tree, rejoin it with CRLF and encode it to CP932, because the loaders expect that. I also create Data/Files1 so the folder looks like data format 2. The print test fixes the whole 2021 list. That list includes 海の日 on 07/22, スポーツの日 on 07/23, 山の日 on 08/08 and a 振替休日 on 08/09. The same test checks that Data/Dekita does not exist afterwards.

The write test uses `VELMO_HOME` rather than the option, so the environment path gets exercised too. It expects the confirmation message with the full CSV path. It decodes the file from CP932 and looks for the 2019 run from 04/30 to 05/03 with CRLF endings. It also checks that 2019/12/23 is absent. A third test covers the missing and malformed rule files, with Sday.myc placed under Data/. The usage text needs a `holidays` entry as well.